Loading the QuickPDF library still uses the older style of out-parameters: a refusal kind and a reason string written through pointers. The platform layer is moving to one error-result style for failures, so this loader should follow it. It should keep recording the trust refusal text and marking the load as failed.

Right now the constructor declares a Refusal value and a reason string, then passes their addresses to SharedLibrary::LoadTrusted. If it gets back nullptr, it copies the reason into trustRefusal_, but only when the refusal was Untrusted. Either way it sets loadFailed_ and returns. SharedLibrary is changing so that LoadTrusted returns a Result holding a unique_ptr. Its error carries a code (Untrusted, Damaged, or a system error) and a one-line text. The Refusal enum goes away, so this code has to change with it.

I'll keep the result in a local, check it, and compare error().code against ErrorCode::Untrusted to fill trustRefusal_ from error().text. After that I'll move the held pointer into library_. I won't use value_or(nullptr) the way the service code does, because that would throw away the text trustRefusal_ needs. Everything after the load, including the Resolve calls, stays as it is. A test should confirm that an untrusted library records its reason, and that a missing file sets loadFailed_ but leaves trustRefusal_ empty.